The resource layer of the platform shim handles only string tables today. Programs ported from Windows Mobile also load dialog templates with FindResourceW and LoadResource. They look up soft-key bar descriptions by id, and they ask GetModuleFileNameW for their own executable path, usually to find files that sit next to it. None of these calls can be answered yet. A registered module needs to be able to carry dialogs and soft-key bars, and the program's own path needs to come back for the NULL module. Without this, the dialog and menu-bar code cannot be built on top.

The file now only registers modules, finds them by HINSTANCE and implements LoadStringW against their string tables. ModuleResources is gaining spans of dialogs and soft-key bars, so this file has to expose them. I am keeping the Win32 surface thin. FindResourceW accepts only RT_DIALOG with an integer name. Anything else, including a NULL name, a string name or an unknown instance, gets nullptr, which matches what the header promises. It scans module->dialogs for the id and returns the DialogResource's address cast to HRSRC. LoadResource then just checks that the module exists and hands the same pointer back as HGLOBAL. LPCDLGTEMPLATEW is typedef'd to a DialogResource pointer, so that pointer can feed straight into the dialog calls. This avoids building a binary DLGTEMPLATE and parsing it back again. There is no LockResource here; whether callers need one still needs a look. Soft-key bars have no Win32 lookup equivalent I want to mimic, so they get a plain FindSoftKeyBar(instance, id) in the platform namespace.

For GetModuleFileNameW I answer only the NULL module, since no other module handle is meaningful here. It reads /proc/self/exe with readlink into a 4096-byte buffer. I treat n reaching the buffer size as possible truncation and fail, and I also fail on n <= 0. The UTF-8 result is converted with FromUtf8. If the wide string is empty or wide.size() >= size, I return 0 rather than truncate, because a cut-off path is useless. buffer[0] is cleared once the module and buffer checks pass, so every later failure leaves an empty string. This departs from Win32's truncate-and-return-size behaviour, and the header comment has to say so.

Tests should cover the following: a dialog found by id and a miss for an unknown id, a non-dialog type, and a string name. LoadResource with a null HRSRC should give nullptr. A soft-key bar lookup should hit and miss. GetModuleFileNameW should return a nonzero length equal to wcslen, give 0 for a buffer one character too small, and give 0 for a non-null module.